Pressing F1 while the opening picture is on screen shows the wrong help. The screen invites the user to press F1, but it opens whatever topic the help context already holds, and at start-up that is the final results topic. The opening needs its own welcome topic, and the main menu must still open its own topic when F1 is pressed there.

Today `StartUp` clears the screen and goes straight to `ShowScreenImage` with "VELMOR1.SCR", the pauses and the opening tune without touching `app.HelpContext`. Nothing has set it before that, so it is still 0, and topic 0 belongs to the final results. F1 during the picture therefore opens the wrong page. `DrawMainScreen` sets the context to a bare 1 for the menu. My fix is to set the context to a new welcome topic, number 14, just before the picture is drawn. I am not moving the final results off topic 0, because 0 is the value the context holds before any screen sets it, and other code probably depends on that. I will name both numbers as constants so the menu's 1 is no longer a magic literal.

The help source needs a topic 14 with a welcome text, and that still needs adding and checking. Tests should cover three things. F1 a few ticks into the opening shows " Welcome to Velmor" over the picture. Esc then F1 on the menu still shows " The main menu". Every shipped topic, including the new one, fits its window when paged with PgDn.